Extracted boxes always come out in PDF user space, with y pointing up and no account of /Rotate. Callers who overlay results on a rendered or displayed page must convert every coordinate themselves. Extraction should be able to return boxes already measured as the page is shown, from the top left with y pointing down, via a `coordinates` keyword in Python.

Today ExtractOptions has no way to choose the coordinate frame, and PageResult only carries `rect` and `rotation`. Everything, including `rect`, is in user space with y up, and every caller has to apply the rotation and flip the axis. I'm adding a `top_left` flag to the options. At the end of extract_single_page I call to_top_left on the result when the flag is set, so the conversion happens once, after tables and drawings are in place. PageResult also needs to say which frame it is in: a `top_left` flag, plus `frame`, the visible box in user space that the boxes are measured from, so a caller can map back. `frame` stays empty when the flag is off.

The Python extract and extract_many need a `coordinates` argument that maps onto the flag. The lazy document path needs the same option passed through. Tests should use rotated pages (90, 180, 270) and a page whose visible box is offset from the origin. They should check that `rect` and the char boxes match the rendered orientation, and that the default output does not change.